Finding the game folder and turning Windows-style paths into files on this machine goes through process-wide state today. The Wine prefix in use, the lookup of the game directory and path resolution are all worked out on their own at each call. So a launcher placed in one prefix can't be reasoned about apart from whatever happens to be current, and tests can't fix which install they are looking at. I want the found game install to be one value that is looked up once and passed to the code that needs it. That covers listing mods and profiles, maps, server settings, the placement check and starting the game, so each works against one known install.

Right now the test calls readGameFolder on the platform, which looks up the game directory from the program's path. It then calls listModFolders and listProfileFolders with only the folder text. Path checks go through the free function resolvePath, and isPlacedInGameFolder takes just the platform and the text. Each of these reaches for the same environment again, for example the prefix found by winePrefixInUse when a process is started. None of them shares the result of a single lookup. That is why the install cannot be pinned down: every helper works out its own context.

I'm making the found install an explicit argument. GameFolder.cpp no longer keeps lookUpGameFolder or readGameFolder. Listing takes the install, and findEntries is called with it. The install itself can read the game folder back and resolve a Windows path to a file name. The starter takes it too and uses the install's prefix folder for WINEPREFIX. It keeps $WINE as the user's choice over the prefix's own Wine start. I could have kept a global "current install" that the old free functions consult. That would keep the hidden coupling this is meant to remove, though, and every caller would still depend on setup order. Passing the value costs some signature churn, but the dependency is then visible.

Other call sites have to follow. MultiplayerDialog takes the install and holds it. Its window reads the game folder from it, and it passes the install to listModFolders, listMaps, readServerSettings, writeServerSettings, writeMapList and isPlacedInGameFolder. Any other callers of the removed functions probably need the same treatment, and I still need to check them.

In the test, the TestPlatform fixture hands back the install through findGame. The test should check that the found folder is still "C:\Games\Grimvale Tarsis", and that install.readGameFolder() agrees with it. Mod and profile listings must stay the same when they go through the install. Resolution, now install.resolve turned back into text with textOfFileName, must give the same case-insensitive matches across drives and UNC. That includes "\Mods" with no game folder, which still resolves to empty. The placement table must give the same verdicts with the install passed in.